In the server list window, a colour cue shows which control the address comes from: the address box or the grid of servers. Today the cue goes wrong. Clicking a row in the grid can leave the cue on the wrong control, and moving through the rows with the keyboard changes the address without moving the cue to the address box. The cue should follow every change of the address, whether made by mouse or keyboard.

Today, a left-button press on ValueListEditor1 calls AddressCue(false) straight away and skips the event. Selecting a row fires ValueListEditor1SelectCell, which copies column 1 into LabeledEdit1 but never touches the cue. There are two problems. First, keyboard navigation changes the address and leaves the cue where it was. Second, on GTK the generic list control takes its mouse events in inner child windows, so a handler bound only on the control itself probably never sees the click. The fix is to have SelectCell call AddressCue(true), since any selection changes the address. A click then has to land on the grid cue after that selection. So I defer AddressCue(false) with CallAfter, which lets it run after the selection handler. I bind the same lambda on the control and on each of its children. I'd rather do this than check in SelectCell whether the mouse caused the selection, because the event gives no clean way to tell.

A test should click row 1 with wxUIActionSimulator and wait for "b.example". It should then check that the grid has the window colour and the edit box has the button-face colour. Next it presses Down, waits for "c.example", and expects the two colours reversed.